Several declarations and calls in the serving relay code wrap their parameter lists at a point that no longer matches the project's formatter. Examples are ReportReplayData, ReportReplayDataByDate and the matching Pelk_ wrapper calls. Running the formatter over these files produces churn, and that noise buries real edits in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now PelkServingRelay::ReportReplayData breaks its parameter list before LONG length. ReportReplayDataByDate breaks its call to Pelk_ReportReplayDataByDate before first. The formatter, which is probably set to a wider column limit than whoever wrote these lines used, wants to pack more arguments onto each line. The same mismatch shows up in the IServingRelay interface declarations and the PelkServingRelay overrides. It is also in the Pelk_ wrapper definitions and in the aligned initializer list of PelkTestCounts. The window-message constants have trailing comments whose alignment the formatter redoes as well. I would rather reflow everything to the formatter's exact output than hand-tune a few lines, because anything short of that would just come back the next time someone runs the tool.

None of this touches semantics. Parameter order, types and argument forwarding all stay identical. The only thing worth checking is that each override still matches its pure virtual in IServingRelay token for token, which the compiler enforces through override anyway. No new test is needed. The existing build and test suite passing unchanged, together with a clean formatter check that produces no further diff, is what pins this down.